This file's formatting is out of step with the project's style. The include order is wrong, one `if` with its `return` runs past the line limit, and one assignment is broken across two lines when it fits on one. It needs reformatting so automated format checks pass and reviews stay free of whitespace noise.

In this file the support header `support/json_text.hpp` sits directly under the bridge header and above the standard `<charconv>` include. The formatter's grouping puts the file's own header first, then system headers, then other project headers, so the support include moves after `<charconv>` with blank lines separating the groups. In `json_answer_expression` the one-line `if` that returns `std::string(answer_json)` for non-object, non-array input is over the column limit, so the `return` goes on its own line. In `message_answer_sink` the `FailureAnswer` branch splits `std::string text = json_text(r.value);` across two lines even though it fits on one, so I join it.

None of this changes behaviour. The conditions, the calls and what reaches `outlet->evaluate` all stay as they are, so no new test is needed. The real check is that a formatter run over the file leaves it unchanged and the existing tests still pass. I am not changing the logic or the comments.